When the mail delivery agent delivers one message into two or three sorted folders and is killed partway through, the transfer agent runs it again until it exits successfully. A retry has to finish the same set of copies, not begin a new one. Today the record of a set can be seen by a retry before it has been fully written and locked. The retry then has to guess what happened and may miss or double copies. Each message must end up exactly once in every folder of its set. Nothing may be lost or doubled, and the retry's journal line must list every copy so that undo takes them all back.

Today `MaildirDelivery::writeRecord` opens the set's record in the record Maildir's tmp/ directly under the name a retry searches for, `recordPrefix(key) + name`. It uses `O_EXCL`, then calls flock, writes the folder and label lines ending in "end", and fsyncs. From the moment of the open, that file is visible under its final name. It is not locked yet, and it may be empty or cut off. A kill at any point in that sequence leaves a file a later run will find. `takeOver` then lands in a branch whose comment assumes the run was "cut short by a kill while written" and so never renamed anything. It closes the fd and returns null. That assumption puts correctness on an ordering guess. It also leaves a half-written "set." file lying around, which no run will ever use up.

The cause is that the record is published before it is whole. I want a retry to find either no record or a complete, locked one. So I write and lock the record under a name no retry looks for, `new-set.` plus the name. Then I write and fsync it, rename it to the found name, and sync the directory as before. Rename is atomic within tmp/, and the flock travels with the open fd. So a retry that finds the record sees it whole and held until this run exits.

I considered leaving the open in place and making `takeOver` cleverer about empty or truncated records. It would need to check that "end" is present, and to tell a run still writing from a dead one. That is more parsing and more guessing, and the race stays. Publishing by rename is the usual Maildir habit and removes the question entirely.

`recordPath` now points at the writing name until the rename succeeds, and at the found name after. Whatever cleanup uses it probably then unlinks the right file on failure. That needs a check, since the old code cleared `recordPath` when the open failed. A kill before the rename leaves a stray `new-set.` file. It does not start with "set.", so no retry mistakes it for a set. Whether something should sweep such files needs a look. The branch in `takeOver` that closes and returns null no longer means "half-written". Its comment should say it covers a record used up meanwhile or too old to trust.

The test has to show behaviour under real kills, not reasoning. It raises the threshold in zelko.ini and alternates two bodies that sort into two or three folders. An inotify watch on each folder's tmp/ and new/ and on the record's tmp/ counts the creations and renames: five events for a two-folder set, seven for three. A seeded random point among those events gets a SIGKILL, using a pidfd to notice an early exit. After a kill it retries deliver until exit 0, asserting no more than five attempts. It skips the retry when every copy is in place and no record remains. That is the window after removing the record, which every delivery agent has, where the run had in fact delivered. It loops until at least 120 runs are killed.

At the end the test checks several things. No "set." records remain. Each message appears exactly once in each folder of its set and nowhere else. Each message's last journal line names exactly those folders. At least 100 kills happened, and some run left a partial set. Undo of the first such message removes every copy and leaves its message-id count at one. A summary line of kills, retries, lost and doubled copies helps when it fails.